The parameter file can now carry an optional DECOMP record. It chooses the analysis mode (peak search with simplex refinement, or profile decomposition), a significance for a line's height and a number of passes over the residual. The up-front parameter checks know nothing about these fields. A non-finite SIGNIF, an unknown MODE or an absurd PASSES gets through to the analysis. So does an out-of-range alpha2 intensity ratio or wavelength difference when decomposition fits K-alpha2 companions. These values should be refused before the job starts, with a message that names the field, its record and the range it accepts.

Today checkUsableParameters first runs checkFinite over a table of real parameters, each named with its record, then checks the half width, and checks the film scale when IDIFFR is not 1. Each failure goes through refuse with the fix file's name and a sentence saying what the value means and what it must be. The DECOMP record adds MODE, SIGNIF and PASSES to Params. None of them is checked yet, so whatever the record holds reaches the analysis.

The first step is adding SIGNIF to the finiteness table under the DECOMP record. That way a NaN or infinity gets the same wording as the other reals. Then I add a separate check for the record, called right after checkFinite, so it only ever sees finite reals. MODE must be 0, 1 or 2, and the message says 1 and 0 both mean peak search. SIGNIF may be 0, meaning the default, or lie between kLowestSignificance and kHighestSignificance. I write that range test in negated form, !(x >= lo && x <= hi), so it stays correct for anything odd the finiteness check might let through. PASSES may be 0 (the default) up to kMostPasses. The limits and defaults come from the analysis-mode header, so the messages print the same numbers the analysis uses. I shouldn't restate them here.

FRNL and DLOL already get a finiteness check, but not a range check. Their range only matters when profile decomposition fits K-alpha2 companions, which is when analysisMode(P) reports ProfileDecomposition and IALFA2 is 1. In peak-search mode these values are used as they always were. Refusing them there could break existing jobs, so I apply the range test only in that combination. FRNL, the alpha2/alpha1 intensity ratio, must lie from 0 to 1. For DLOL I add a local limit, kLargestDlol = 0.05. That is comfortably above the anodes in use, which lie below 0.01; copper is 0.0025. I put the bound next to its only user rather than in the shared header. I go through analysisMode(P) instead of comparing MODE myself, so that "0 means peak search" is decided in one place.

Ordering matters for edge cases. Because this check runs before the half-width check, a bad DECOMP value is reported first, even when the half width is also wrong. A file without the DECOMP record presumably leaves MODE, SIGNIF and PASSES at zero. All three checks pass on zeros, so older files keep working. That still needs a look in the reader's defaults.

The tests should cover each refusal and its message. That means MODE of 3 or -1, SIGNIF just outside both ends and at 0, and PASSES above kMostPasses. They also need FRNL above 1 and DLOL above 0.05 in mode 2 with IALFA2 = 1, and the same values accepted in mode 1 or with IALFA2 = 0. A non-finite SIGNIF should get the finiteness message. The example files must still pass unchanged.